When the configured server folder cannot be found, the folder update shows its "server not found" warning straight through the UI. Callers cannot collect, order or translate it, and at startup it appears before the saved language is loaded. The failure should travel back to callers as a note on the result, and local folders are kept.

PathsUpdate returns void today. When ServerPath is set but the server folder does not exist, it builds the msg_CantFindServer text and calls plan.ui->warn directly. So the message bypasses the result and refusal reporting that cb_LanguageChange and make_pdf are moving to. At startup, load_startup_settings calls PathsUpdate before the language is chosen, because the saved language lives in the configuration folder. Any warning therefore comes out in the default language. I want PathsUpdate to return result<>. The missing server should not be an error, because the local folders are still valid and the rest still runs. So it becomes a note carrying an Io refusal with the server path, and the function still returns early so the local paths stay.

Every caller then has to deal with it. sb_SaveClick folds the notes into its result. apply_options starts its result from PathsUpdate and adds the language notes. load_startup_settings ignores the first call, then calls PathsUpdate again after cb_LanguageChange so the message comes out translated. The existing tests only need (void) casts. A test should check that a missing server leaves the local printouts folder and produces exactly one note.